When site positions are expanded by symmetry, images of one atom that are written to only four decimals, or that sit near a cell edge, are kept as separate atoms. This inflates multiplicities, for example quartz silicon gives 4 instead of 3. Images of the same atom should merge by real distance, with the lattice period taken into account, and the site's own position should come first in the list.

Today GenerateSitePositions treats two images as one position only when every fractional coordinate agrees within 0.00011, and it never wraps across the cell edge. Quartz silicon at (0.4697, 0, 0.6667) gives images at z = 0.99997 and 0.00003, and these count as two. A site 0.00015 off an inversion centre at the cell edge splits the same way. A coordinate tolerance also means something different in a 5 Angstrom cell than in a 50 Angstrom one, and at a 60 degree angle than at 120. So I measure the difference after subtracting the nearest lattice vector, and I use the direct metric g. Two images closer than 0.05 Angstrom count as one atom. No real pair of distinct atoms comes that close.

The old behaviour stays behind the legacy rules flag, because some outputs depend on it. While building the image list, I also record each image's integer rotation, with the site's own position and the identity first. Tests should cover the merge across the cell edge, the 0.05 Angstrom threshold in both cell sizes, the 60 versus 120 degree metric case, and that each recorded rotation matches its image up to a table translation. The header comment has to describe all this.